The cancel check for the mail client's main window ("every way out but OK changes nothing") has two gaps. It misses several windows: the accounts window while a new account is being made, the Apicrypt auto-configuration, and the window that adds a practice user. Its whole machinery also lives inside that one test, so the archive client and the export windows have no such check.

Leaving any of these windows by its cancel button, Escape or the title-bar ✕, after typing text beyond ANSI, should leave settings, databases and files untouched, and the caller should act on nothing. This should be checked the same way in every program.

Today this test file carries everything itself. It has the sample text with characters outside ANSI. It has a snapshot function that hashes every file under a set of folders, a Way enum for cancel button, Escape and ✕, and a leave function that shows the dialog, lets the road type into it and then leaves it. It also has a local Road struct and a loop. For each road and each way, the loop scripts an answer for the dialog's objectName, snapshots the XDG settings folder, the program folder, the data folder and a temp folder, runs the road, and compares the snapshots afterwards. The roads cover only a data folder move, the folder list, a new rule and a few windows like them.

I want the same check for the archive client and for the export windows. Copying roughly eighty lines into each test file would make them drift apart, so I am moving the sample text, the road type and the loop into a shared support header. This file then only lists its roads and calls the shared loop with its folders. I am no longer passing the settings folder read from XDG_CONFIG_HOME. The shared helper probably snapshots settings on its own, since every caller needs that. I still need to confirm this when writing the header, because otherwise a settings write would go unnoticed.

Some windows do not fit the simple road shape. So the shared road type gets a few extra per-road values, which default to the old behaviour so that most roads stay five fields long. I set them for the folder list and for the new accounts road. What they mean has to match the helper, so I will make sure their definitions there are clear.

Now the new roads. For accounts, I open the window as the program does, through the main window's mnuGestionCompte_Click, so start() has to hand back the frmMain. The road's typing step clicks NewAccount only if the window is not already editing, then types into TxtAccountName. The check is that the Accounts row count is unchanged. For Apicrypt, the road opens AutoConfig_Click on frmOptions::instance(), types into Combo1's edit text, and checks that TxtAccountName is unchanged, so that cancelling fills nothing in. For a new practice user, I go through frmOptionsGeneral::Command1_Click. The road types into the name, first-name and path boxes of frmLogin and expects List5's count to stay the same.

There are edge cases. A window whose ✕ is hidden by its flags has to be skipped for the Cross way rather than counted as a failure. The old loop did that by returning Rejected, and the shared loop must keep doing it. The frmLogin road touches the doctor's file, which is Windows-1252. The typed text includes "Ł" and an emoji, which is exactly what could slip through if a cancelled window still wrote its choice. The companion user-window test pins that down separately. I also brace the single-statement if that copies the address book, because its ASSERT spans two lines.

Each road should fail if its dialog is never shown, if any scripted answer is left unused, or if any file is added, removed or changed under the watched folders. Each road also runs its own check on what the caller did afterwards.